The phone clock estimator's drift figure cannot be trusted. Once there are a few exchanges spread over some seconds, it fits a line through every exchange, slow ones included. A burst of congested, lopsided round trips can tilt that line and give a drift that is wrong, sometimes up to the 100 ppm cap, and the projected offset goes wrong with it. The drift should be measured only from exchanges whose round trips were quick. It should not be reported until those quick exchanges are numerous enough and cover a long enough span of time, about half a minute.

Right now `estimate()` starts from the best sample's offset and sets `drift_ppm_` to zero. Then, if there are at least `kDriftExchanges` samples and the oldest one is at least `kDriftSpanSeconds` old, it does a weighted least-squares fit over every sample in `samples_`. Each sample is weighted by the inverse square of its round-trip excess over the shortest, in milliseconds, plus half a millisecond. The slope, clamped to ±`kMaxDriftPpm`, becomes the drift. The intercept, taken at the x origin of `-age_s`, becomes the offset.

The weighting is meant to push slow exchanges down, but they are never dropped. When many of them have the same asymmetry, for example a congested uplink over a stretch of time, their offsets are biased together. Their combined weight is then enough to pull the slope. The span test looks only at how old the front sample is. The few quick exchanges that carry real information can all sit close together in time, and the slope from them is then badly conditioned. Eight samples over twenty seconds is also a thin basis for a figure measured in parts per million.

I'll move the fit into its own const method, `drift_line()`, which returns an optional `Line` holding the drift and the offset at the latest reply. `estimate()` only uses it when it is present. Inside, I require at least `2 * kDriftExchanges` samples. I find the round trip at the quarter mark with `nth_element`, using a quarter of the samples but never fewer than `kDriftExchanges`. I keep every sample at or below that cut, so ties are all included. The span is then checked between the earliest and latest `t3` among those quick samples, not across the whole window. It has to reach `kDriftSpan`, which becomes a `Micros` of thirty seconds in place of the seconds double. With the slow ones gone, I fit a plain unweighted least squares. Tuning the weights is the other option the current code points to, but any weight still lets a large crowd of bad samples in. A hard cut on round trip matches the argument the current fit's comment already makes: error is bounded by half the round trip's excess. The x axis is `t3` minus `newest_` in seconds, so the intercept is the offset at the latest reply.

Some edge cases need checking. With at least sixteen samples and a quarter of at least eight, the index `quarter - 1` is always in range. Ties at the cut can make the quick set bigger than a quarter, which is harmless. A span of thirty seconds between the earliest and latest quick `t3` guarantees at least two different x values, so `sxx` is positive and the division is safe. The clamp to ±`kMaxDriftPpm` stays. When there is no line, the drift stays zero and the offset stays the best sample's, as it is now. I still need to look at whether `age_s` has other callers now that the fit no longer uses it.

The header needs the `Line` struct and the `drift_line()` declaration. `kDriftSpanSeconds` is replaced by `kDriftSpan`, so any other users of the old constant need a look. The comments need to say that the drift comes from the quickest exchanges once they span half a minute. In the source file I add includes for `optional` and `vector`.

Tests should cover several cases. A simulated phone with known drift and mostly slow, one-sidedly delayed exchanges should give a drift close to the true value. No drift should be reported with fewer than sixteen samples. No drift should be reported while the quick exchanges cover less than thirty seconds, even if the whole window covers more. A drift past the cap should be clamped to 100 ppm. The reported offset should match the offset at the latest reply.